When the command-line tool is run with `--port` naming something that is not a serial line, such as /dev/null, or a device it cannot open, all it prints is "Connecting failed". The user is not told why the given device was refused. For a `--port` device that cannot be opened as a serial port, the tool should also print a line that names the device and gives the reason.

At present `MeterSession::Connect` runs the link scan and returns `g_bConnected`, and the only output is the scan's message box on stderr. The serial channel now refuses non-terminal devices, closing the port again without showing a box. It also records why the latest Open failed as an errno value, which `LastOpenError()` exposes. So the session can now explain a refused `--port` device. To do that, it has to keep the port string. I will store it in an optional `m_port` when the option is given, still passing it to `SetPortOverride`.

After the scan, if the meter is not connected and a port was given, I print a second line after "Connecting failed". I print nothing when the error is 0, because that means the port opened but did not answer, and the existing message already covers it. ENOTTY and ENODEV get "is not a serial port". Any other errno, such as ENOENT or EBUSY, gets "cannot be opened as a serial port:" followed by strerror. An end-to-end test should check that /dev/null, /dev/zero and /dev/urandom each exit with 1, print nothing on stdout, and print exactly the two stderr lines.